The command log's readability check lets through reads that only partly match the layout. If a layer or move reads an input slice, or constants it names, in lanes beyond where those bytes actually lie, the check still passes as long as the address range meets them somewhere. Such reads should instead fail at once, with a message naming the layer or move, its time step, the operand, the lanes it reads and the lanes its inputs and constants occupy. Reads of bytes the item's own commands wrote must still be allowed to reach past those lanes, because nothing takes those extra results.

Today every region an item may read goes into `g_readable` with a one-bit `input` flag. A slice the item takes from `command_log_takes` is marked 1. Constants named through `command_log_reads_constants` and the destinations of the item's own commands in `dynamic_context_local_command` are both marked 0. `check_readable` then asserts `meets_its_own`, which only asks whether the read meets any of these regions. A read whose address range touches an input but whose lanes run past `read_lo..read_hi` still passes, so a layout that cannot hold the shapes slips through.

I want a second condition. The read's lanes must lie within the lanes of the input and constant regions it meets, unless one of the regions it meets was laid by the item's own commands. Own writes are exempt because a command may compute over wider lanes than the results anyone consumes, and reading those lanes back is harmless. To apply that exemption, the log has to tell constants apart from own writes, which a single bit cannot do. So `input` becomes a three-way tag: own, input, constant.

Every place that reads or sets the tag needs a look. `meets_an_input` tests `input` for truth, which with three values would wrongly count constants as inputs, so it must compare against the input tag exactly. The own-command destination path and `command_log_takes` take the matching tags.

`dynamic_context_local_operand_read` is awkward. It reads constants at an address where no load has laid anything yet, and that read is already refused at the step's end through `add_value`. Its lanes are exactly `lane..lane+1`. Subjecting it to the new lane check would add a second, earlier failure for something that already has its own diagnosis. So I give `command_log_reads_constants` a `laid` argument defaulting to 1, and that call passes 0, recording the region as own and therefore exempt.

For the check itself, I loop over `g_readable` and use `regions_meet` to find the entries the read meets. I note whether any of them is own, and take the lowest `lo` and highest `hi` among them. The hull starts at `NPU_NUM` and 0. When nothing meets, the new assert is vacuous because it is guarded by `meets_its_own`, and the existing assert reports it as before. I place the new assert before that one and keep the same wording style. This is a hull, not exact coverage, so a read that falls into a lane gap between two met regions still passes. I accept that as a deliberately coarse check rather than tracking per-lane coverage.

A test should cover four cases. A layer that reads an input slice in lanes wider than its `read_lo..read_hi` should trip the new message with the right lane numbers. The same read inside those lanes should pass. A read that overlaps its own command's output, even with wider lanes, should pass. A local operand read of unloaded constants should still fail only at the step's end, not through the lane assert. Uses of `meets_an_input` should also behave as before, with constants still not counted as inputs.